The receive accumulator refuses a piece of bytes that finishes a message of the largest allowed size and also carries the start of the next message, because its buffered bytes would pass the maximum. A peer that sends a full-size message back to back with another stalls the link. The accumulator should take such a piece and still refuse oversized announcements or pieces. Separately, log lines should render unknown codec results the same way everywhere, from one place.

Today `grow` in the accumulator adds the buffered bytes to the new length and returns PRP_ERROR_INTERNAL if that sum passes PRP_MAX_MESSAGE_SIZE, whatever the front message announces. A largest message plus the first bytes of the next one therefore fails, although the front message alone is within the limit. I will bound what actually matters: reject a piece larger than the maximum, a front announcement above it, or buffered bytes that have already passed it. That last case means the receiver has not taken the front message off, so nothing more should come in. The target becomes the larger of used plus length and the announced size. While that stays within the maximum I keep rounding up to a power of two. Above it I allocate exactly the target, so one overshooting piece does not double a block that is already maximal. The header comment on `prp_accumulator_add_data` has to describe these rules instead of the old "would exceed" wording.

A test should feed a full-size message plus a few more bytes in one piece and see both accepted. After that, any further add while the front is unconsumed must return PRP_ERROR_INTERNAL with nothing changed. A piece above the maximum and an announcement above it must still be refused.

The undefined-result text "Undefined prp error (0x%x)." is built in three places: two copies of `prp_error_text` in the server files, each with a thread_local buffer, and a stack buffer inside `prp_log_failure`. I will declare `prp_error_text` once in the header beside `prp_error_name` and define it next to `string_from_prp_error_enum`, with a thread_local buffer. The header comment should say the buffer belongs to the calling thread and stays valid until that thread's next call. Then I remove the copies and the now-unused cstdio includes.